Two display-mode tests each start with the same hand-written script steps: type a player name on the welcome page, click create, wait, click options on the main menu, wait. Each test also declares its own page-name strings just for this. The duplication makes the tests harder to read. It also invites drift: if the path to the options page changes, or a wait needs tuning, someone has to remember to edit both copies identically. I want that shared opening defined once in the fixture, so each test only spells out what is unique to it.

Right now, AWindowLeavingFullScreenLandsWhereItIsPlacedWhenTheManagerIsSlow and FullScreenAfterTheDesktopChangesCoversTheMonitorAndAClic… both build a Script inside their loop in the same way. Each constructs Script s(30, true), types "Ann", clicks At("PAG_PIWELCOME", "create"), waits 10, clicks At("PAG_MAINMENU", "options") and waits 10 again. Only after that do they diverge, with AddStop and a click on the options page's "full" control. To support those steps, each test declares local strings welcome, menu and options.

The need is plain duplication of a setup sequence. The fixture DisplayModesRun already holds shared helpers such as Settled and the run-checking code, so a member function there fits naturally. It would return the Script already positioned on the options page. Returning the Script by value, rather than taking a Script& to fill, keeps the call site a single initialisation. Script is apparently copyable or movable, since the tests already hold it as a local, but that is worth a compile check. A free function would also work, but At and Script are used as fixture-level names, so a protected member keeps everything in one place. I will give it a comment saying what state it leaves the game in.

The caller still adds its own stops and clicks afterwards, so the helper must stop exactly at the options page and add nothing more. In particular, it must not call AddStop, because the stop names differ per iteration (before + n). The Script constructor arguments 30 and true move into the helper unchanged. I am assuming both tests want the same values, which they do today.

Once the helper exists, the local welcome string is unused in both tests, and menu is unused in the first. Leaving them would probably trigger unused-variable warnings, so I will trim the declarations. The second test keeps menu, presumably because it clicks on the main menu later. Both keep options, since they click At(options, "full").

This is a pure refactor, so no new test is needed. The existing two tests should behave exactly as before: same pages, same clicks, same waits in the same order. Running them and checking that they still pass, with no sanitizer reports, is the check that matters.